When I script or inspect a PostgreSQL table, identity columns come out as plain columns. Nothing says they are GENERATED ALWAYS or BY DEFAULT AS IDENTITY, or where their numbering stands. Scripted sequences also lose their current position and increment, and the sequences behind identity columns get scripted as separate objects. Running such a script gives a schema that numbers differently from the source and may clash with existing rows. I want the column list and the scripts to carry identity columns and sequence state faithfully. Servers older than 10, which have no identity columns, must keep working.

Today the column query in the catalog SQL selects each attribute's number, name, type, array flag, type and element-type names, namespace and description, but nothing about identity. `TPostgreSQL::GetColumnsSQL` returns that text as is. So the column grid and anything that scripts a table from it cannot tell an identity column from an ordinary one. Sequences are scripted by the generic `ISQL::CreateSequenceSQL`. That path probably knows nothing about the server's current value or increment, and nothing about whether the sequence belongs to an identity column. The cause is simple: the data is never fetched.

`pg_attribute.attidentity` and the `pg_sequences` view exist only from 10 on. A single query that names them would fail on older servers. I don't want two near-identical copies of the long column query, so I put a `#identity#` placeholder into it. On 10 and later it becomes the real fragment. Before 10 it becomes a stub that yields `''` and a NULL text under the same column names, so the code that reads fields never has to branch. I find an identity column's sequence through `pg_depend` with deptype `'i'` on the attribute. I join to `pg_sequences` by schema and sequence name to get its values. The option text is shared between the column query and a per-sequence script query, so it goes behind a second placeholder, `#startoptions#`, and I don't write it twice.

For the restart point I use `last_value + increment_by`. `last_value` is NULL until the first number has been taken, so in that case I fall back to `start_value`. That also covers descending sequences, because the increment is added with its sign. I write an increment clause only when it differs from 1, which keeps scripts short. A sequence that an identity column made must not be scripted on its own, because the column's clause already recreates it. So the sequence query also reports whether such a dependency exists, and the caller returns an empty script for it. If the lookup finds no row, I fall back to the generic script.

Beyond this file, `GetColumnsSQL` has to do both substitutions. The grid needs a column that shows the identity clause, and PostgreSQL needs its own `CreateSequenceSQL`. Firebird gets a matching treatment from 3.0 on. Tests should cover a version 10 or later table with an ALWAYS column and a BY DEFAULT column, checked both before and after inserts. They should also cover a sequence with increment 5 and a negative one, the empty script for an identity sequence, and the column query running cleanly on a server older than 10.